Text fields in archive tables are always Windows-1251. A field whose first bytes look like a UTF-16 byte-order mark, such as one starting "яю" or "юя", gets read as UTF-16 and comes back garbled. Every field should decode as Windows-1251, whatever its bytes might otherwise look like.

Today `DbfDecodeText` does not call a Windows-1251 decoder directly. It appends a 0xFF byte and passes the bytes to the general `DecodeText`, then chops off the last character. The idea is that a trailing 0xFF is never valid UTF-8, so the whole field falls through to the Windows-1251 table. That only handles the UTF-8 case. `DecodeText` probably also checks for a UTF-16 byte-order mark. So a field beginning 0xFF 0xFE or 0xFE 0xFF is taken as UTF-16, and `chopped(1)` then drops a character of the wrong decoding.

I could look for a cleverer sentinel, but any such trick depends on the detection rules inside `DecodeText`. The table decoder `DecodeCp1251` already exists in the text-encoding file, inside its anonymous namespace. I'll move it out and declare it in the header, and `DbfDecodeText` will just call it. Empty input still gives an empty string, and ASCII bytes map to themselves. The test should pin down that "\xFF\xFE" decodes to "яю" and "\xFE\xFF\xFF" to "юяя". It should also keep the existing round trip of Cyrillic text and the empty case.